Opening a text, whether through Ctrl+O or a Recent texts entry, holds up the window until the whole file is loaded, which is a long wait for big texts. Opening should finish in the background while the window stays responsive, and the status line should not show the previous text's figures meanwhile.

Opening a file currently runs to completion inside the call that starts it. The app tests depend on that: in KeysRunTheMenuCommandsAndStepTheSpeed, right after Press(f, 'O', ssCtrl) they check TextFile(), the open-dialog count and Paused(). In the recent-texts test, right after Recenttexts1->Items(1)->Click() they check TextFile(), the trail position of 500 and the head of RecentTexts(). Once the load moves off the calling path, those checks would run before it finishes and see the old state. So every test that opens a file needs a WaitForOpen() call before it asserts anything, rather than each test polling or sleeping on its own. The helper probably belongs in the test fixture.

While a load is in flight, StatusText() would still build its percent and speed from the text on screen. Those figures would read as if they belonged to the file being opened. It should return OpeningText() whenever that is non-empty and fall back to the title and figures otherwise. A test could also check that the status shows the opening text during a load and the normal figures after it.